The slider benchmark reports the median, the 99th percentile and the worst time for one step of each pitch-curve slider, against a goal of p99 ≤ 2 ms. It measures wall-clock time only. On a loaded machine the tail of that number is mostly time the thread spends waiting for a core, not time spent in the handler, the table rebuild or the repaint. So a p99 over the goal doesn't tell us whether our code is slow or the box is busy. The benchmark should also report the processor time this thread actually uses per step, next to the wall-clock figures, per slider and overall.

Today each step is timed with std::chrono::steady_clock. The clock starts just before slider->setValue and stops after QuorApplication::processEvents returns. The result goes into one vector of milliseconds per slider, and every slider's vector is then appended to one combined vector. report prints the median, the 0.99 quantile and the maximum of whatever vector it is given. That is purely elapsed time. Preemption, other processes and scheduler latency all land in the sample, and because they are rare and large they pile up in exactly the p99 and worst columns we compare with the goal.

To separate our own cost from waiting, I want the thread's CPU time for the same interval. The precise per-thread source is clock_gettime with CLOCK_THREAD_CPUTIME_ID. std::clock or the process CPU clock would also count other threads, and the chrono library has no thread CPU clock. Once I'm calling clock_gettime anyway, I'll read the wall clock through it too, with CLOCK_MONOTONIC. Both readings then come back as timespec and convert to milliseconds the same way, and I can drop <chrono> for <ctime>. Monotonic matches what steady_clock guaranteed, so the wall figures keep their meaning.

I'll keep two parallel vectors, wall and cpu, in one small struct. The per-slider results and the combined results then share a type, and report can take that struct. report loops over the two clocks and prints one line each, labelled "wall" and "cpu " (padded so the columns line up), with the same median, p99 and worst statistics. The combined collection has to append both vectors. The loop over positions, the back-and-forth offset and the goal text stay as they are.

Ordering matters a little. I'll take the wall start before the CPU start and stop them in the reverse order, CPU first. That way the wall interval encloses the CPU interval, and the cost of the clock calls themselves lands on the wall side rather than inflating CPU. CPU time can never legitimately exceed wall time for a single thread, so that nesting keeps the two comparable. Thread CPU clocks can have coarser resolution on some systems. For sub-millisecond steps the cpu median could show quantisation, which is acceptable for a tail comparison. This also ties the benchmark to POSIX. It already asks for an offscreen Qt platform where there is no display, so that's probably fine, but it still needs a look if it's ever built elsewhere.

The header comment should say that both clocks are printed and why: on a busy machine the wall clock's tail is mostly waiting for a core. Nothing else depends on report's signature, since it sits in an anonymous namespace. To check the result, a run should print two lines per slider and two for "all sliders". Each cpu value should be no greater than the matching wall value. On an idle machine the two p99 figures should be close, and under load the wall tail should grow while the cpu tail stays near it.